A user list stored as UTF-16 can be damaged so that a name holds half of a surrogate pair. The 8-bit file we save to cannot hold such a character, so the name comes back as '?' after a save. The profile is then effectively renamed and loses its activity file. Names like that should read exactly as a save would write them. Separately, loading a user list should not allocate a buffer the size of the whole limit when the file is small.

DecodeText hands back whatever QStringDecoder yields for a file with a detected encoding. For damaged UTF-16 that can include unpaired high or low surrogates. Bytes invalid in the local 8-bit encoding already come out as U+FFFD, so a lone surrogate should read the same way. Then a load followed by a save and a reload gives the same name. I'll scan the decoded text, step over each proper high-low pair, and replace any other surrogate code unit with QChar::ReplacementCharacter. The edge cases are a high surrogate at the very end of the text and a low surrogate that has no high before it. Doing this once, right after decoding, covers every field, so the parsing code needs no surrogate handling of its own.

A test should build a BOM-prefixed UTF-16LE user list with one name beginning in a lone 0xD800 and another ending in a lone 0xDC00. It should check that the names read as "\uFFFDAnn" and "Bo\uFFFD", and that writing the list with UserListBytes and parsing it again gives the same clients.

In LoadUserList, the size has already been checked against MaxUserListFileBytes before the read. So I can read file.size() + 1 instead of the whole limit plus one, and the buffer stays no larger than the file. The check that the bytes read are over the limit still stays after the read. The catalog loader gets a similar change, but it must fall back to the limit for sequential files and files of zero size, because size() says nothing for pipes and device files.